The robbery-run report test checks each ped's role through a small lookup helper that searches the encounter's peds one handle at a time. It only confirms that the three expected peds carry the right roles. It would not notice an extra ped in the encounter, and a missing ped shows up as a stray failure plus a misleading Bystander comparison. The test should check the whole handle-to-role assignment in one comparison, so that any mismatch reports the full picture at once.

Right now RoleOf walks robbery.peds looking for a matching handle. If it finds none, it calls ADD_FAILURE and returns R::Bystander. The test makes three separate EXPECT_EQ calls, one each for robber, driver and lawman. This has two weaknesses. Any ped in the encounter beyond those three is never looked at. A missing ped yields two failures, one of which compares against a made-up Bystander role. Duplicate handles would not be caught either, since the loop stops at the first match.

I'll drop the helper and build a std::map from handle to role out of robbery.peds. Then I compare it with a single EXPECT_EQ against the expected map of robber, driver and lawman. That checks the exact set, so an extra or missing ped fails. When it fails, gtest prints both maps, which is more useful than three separate messages. If a handle appears twice, the later entry overwrites the earlier one, so duplicates would only surface as a wrong role. That is acceptable here. The file needs #include <map>. RoleOf probably has no other callers in this file, but I should check that before removing it. The remaining checks on worstFrameNatives and each ped's non-empty track stay as they are. This is part of a wider tidy-up of the tests that moves them toward table-style and whole-value comparisons.